When the level tool's plumb bob swings, each frame repaints nearly the whole box around the bob's container, although only a thin band along the string and the bob actually changes. A long turned view has a box that is mostly empty, so the repaint costs far more than it should on every frame. The same thing happens for any animated rotation of a long, thin view. I want an animated swing to repaint only about a band along what is really drawn. The result must still look exactly like a full repaint, with no stale or wrongly painted pixels left behind.

Today `LayerContext::advanceAnimations` marks each animated view dirty with a single `drawnRectInWindow()` taken before the step and another taken after it. For a hanger turned about its top, that rect is the axis-aligned box of the whole turned container, and almost all of it is background. `View::setTransform` adds to this. Even when the change is animated, it calls `invalidateOnScreen()` around the old and new model transform, so the final resting place gets marked on top of the steps. On the merge side, `markDirty` joins any two parts that touch within a point. Once there are more than eight parts, it collapses them all into `mDirty.integral()`, one box around everything. Whatever fine-grained rects I produce would be thrown away at that point.

So there are three things to fix. First, a view needs to describe where it draws as several rects, not one box. I will walk the view and its unclipped subviews with their layer transforms. A plain container (exactly a `View`, with subviews, and a missing, or non-pattern and fully transparent, background) contributes nothing of its own; only its children count. When a rect's turned box is much larger than the area the rect really covers, which I get from the determinant times width times height, I cut the rect along its long side into at most eight pieces. The piece count is the floor of box area over twice the covered area. I grow each piece by a point for the smoothed edge and clip it. A determinant of zero, or a box that is not at least four times the covered area, falls back to the plain box. Hidden views are skipped, and a view that clips to its bounds stops the descent.

Second, `setTransform` should not invalidate the model-space box when the animation engine takes the change. The engine's `propertyChanging` is called for the transform anyway, so I will use whether it accepted the change. In that case I only set `mTransform` and invalidate the rasterized ancestors, and leave repainting to the animation's steps. This still needs a check that `propertyChanging` really reports whether an animation took the change.

Third, `markDirty` has to stop undoing this. Two parts merge only if they touch and their union's area is at most 1.25 times the sum of their areas. That keeps the "where it was / where it is now" pair together, while pieces along a slant stay apart. Past eight parts, I will merge the pair whose union adds the least, not everything into one box. Nearby pieces then combine and a far-off part survives untouched.

I considered just raising the rect cap or splitting the screen into tiles. Neither helps, because the waste is inside a single box around a slanted view. The pieces have to follow the geometry.

Tests should pin down two things. For a swinging string over stripes, the painted area per frame stays under a fraction of the hanger's box, and a full `markAllDirty` repaint matches pixel for pixel. For merging, two rects a hair apart become one, four corner-to-corner pieces stay four, and ten parts reduce to eight with the far one last. The union of those eight is unchanged and their total area is well below one covering box. A level-screen test should also check that the plumb bob itself paints under half its box and matches a fresh drawing.